The conversion buffer has a fixed size, so any picture whose BGRA bytes plus spill-over room exceed it is rejected with "exceeds the conversion buffer". As a result, large pictures that the decoder is meant to accept, up to DCI 8K (8192×4320), never reach the screen. Pictures that only just fit lose their 64-byte row alignment or their second slot. Every picture up to the decoder's size limit should show, with aligned rows and two slots. Only pictures over that width or height should be refused, and the log should name the limit in pixels rather than a byte count.

Today the buffer allocates one block of k_capacity bytes in its constructor. fits() accepts a picture only when width × height × 4 plus k_tail is within that capacity. stride_for() pads rows to 64 bytes only if the padded picture still fits, and otherwise falls back to width × 4. cut_slots() makes two slots when two steps fit and one slot when they do not. So the largest pictures are refused outright, and those near the edge get unaligned rows or lose double-buffering. The cause is that the capacity, not the picture size, sets the limit.

I want the limit to be in pixels, matching the decoder, which now opens with a pixel limit of 8192×4320 and refuses larger streams before allocating for them. fits() will check width and height against k_max_width and k_max_height, and the error log will print that largest size. stride_for() no longer needs the height and will always return the 64-byte padded stride. Its two callers, cut_slots() and the path in acquire() that allocates a picture of its own, take the new signature.

Raising the fixed capacity to fit 8K twice would cost that memory for every stream, including small ones. Instead I keep the initial block, track its size in m_capacity, and grow it in cut_slots() when step + bytes + k_tail is larger. The block only grows and never shrinks, and m_slot_count is always 2. I reset m_block before allocating the new block so the two need not exist at once. Images still pointing into the old block probably keep it alive through their own references, which the comment should state, but that ownership still needs a look. A failed allocation goes to out_of_picture_memory() as it does in the constructor. The 64-bit size arithmetic stays, since an 8K padded picture times two is large.

A test should decode a DCI 8K picture and check that it converts and shows with correct colours. It should also feed a stream above the limit and check that it is refused and logged, and that peak resident memory stays well below what decoding such a picture would need.